Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ assertions with SQL strings and long string constants. Other spots depart from the formatter's layout, such as a stray blank line after the includes. Running the formatter over these files would therefore produce noise. They should be brought to the formatter's output so later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, two assertions put the whole check on one line. One is the _Pars lookup for the 'Smaltimento rifiuti' category, compared against Variant(std::int32_t(6)). The other is the CodiciIVA description check, compared against Variant("Ridotta alimentari"). Both run past the column limit the formatter enforces. The fix is purely about layout. I break after the first argument of EXPECT_EQ and align the expected value under it, which is how the formatter wraps a call that does not fit. I leave the query text and the expected values untouched, so the assertions mean exactly the same thing.

I could shorten the SQL or hoist the strings into named variables. That would change the code rather than just its layout, and the other test files get the same mechanical rewrap. Those include the corpus cases, the data-generator checks and the expected-table column lists. There, long string literals are split into adjacent literals, which the compiler joins back. I need to make sure no split drops or adds a space inside the SQL. No new test is needed. The existing suite passing unchanged, and the formatter then reporting nothing left to change, is the check.